When a second copy of the program is started with a book folder, the running copy gets nothing it can act on: the message carrying the folder does nothing, and the book is not opened. The running copy should open that folder as if the user had picked it on the bookshelf, and say so. A folder with no book in it should give an error prompt and leave the current book as it is.

Today cDispatcher::fncbDispatch handles names such as "about" and "quit", and every other name falls through and is ignored. So a folder handed over from another copy has no effect. The dispatcher also has no way to load a book itself. I add an "openbook" branch that reads the folder from fncArg1 with std::get_if<std::string>, so a missing or non-string argument is skipped quietly. The branch calls a new subOpenBook. Loading goes through an iBookOpener reached as m.books. cApplication implements it and passes itself in cDispatcherParts, which keeps the dispatcher apart from the application class. The single-instance claim now passes an absolute path, since the running copy's current folder may differ.

In subOpenBook I pause the book player and clear the prompt queue first. If fncLoadBook fails, I play "err_nccerr" and post "START". Otherwise I play "bok_loadingbook" and post "READ" and then "NEWBOOK", which should match what choosing a book on the bookshelf does, though that is worth checking. The test rig becomes an iBookOpener that records the folders and can fail on request. Its prompt file needs both new keys. Tests should check that the folder reaches the opener, which prompt plays and which messages are queued on success and on failure, and that a non-string argument does nothing.